When a sweep clears several foreign configurations and one of the clears fails, the comparison with a healthy run goes wrong. The controller renumbers the remaining foreign configurations after each clear, so the following clears carry different mailboxes in the two runs. They are then reported as mismatched, extra or missing changes even though the same work was done. Runs should treat these clears as the same change whatever the mailbox says. The report of which change was not made should stop guessing when it cannot tell the identical changes apart.

Right now describeChange names a controller command by host, opcode and the full mailbox, and a pass-through by its CDB. The 0x04060500 clear of a foreign configuration names its target by its place among the configurations still present. So if an earlier clear fails, every later clear in that run has a different mailbox from the healthy run. The two descriptions then never compare equal. I want these opcodes described with a fixed placeholder instead of the mailbox. I'll keep them in a small table that records the reason next to each opcode, so the exception is documented where it is defined and more opcodes can be added later. Dropping the mailbox for every command would be far too broad, and comparing clears with some special rule would be more complicated than just ignoring the mailbox for them.

Ignoring the mailbox has a cost. Several clears on the same host now produce identical descriptions. In reportOfChangeNotMade, the search for each report walks forward through the made changes, so with identical entries it would match the first one after the previous match, whichever clear that was. It would then blame the wrong one or name lines the run must not show. It seems more honest to skip any report whose change string appears more than once in the reports, since which of them was missing cannot be known. A report that is unique still goes through the normal search.

Tests should check three things. First, two runs whose clears differ only in mailbox describe them identically. Second, other opcodes still include their mailbox, and pass-throughs still use their CDB. Third, when duplicate clear reports exist, reportOfChangeNotMade leaves them out while still reporting a unique missing change.